The point result describes a flow regime even when the operating pressure and temperature put the fluid in the liquid or two-phase region. Examples are a generic gas at or above its vapour pressure, or a natural-gas mixture with a liquid-like density root. It should report that the fluid is not a gas. A meter sized as if for gas is meaningless there.

Today the header only gives a FlowingState, which reports density, Z and whether that state is physical. Nothing says whether the density root is gas-like. So PointTexts always builds its text from RegimeText, even when the point is really liquid. I want a phase query next to FlowingState that takes the SizingState, P, T and the state already computed, so the density is not worked out twice.

For GasTcPc I compare pressure against the Peng-Robinson vapour pressure. That pressure is optional, because there is none at or above the critical temperature. I return it so callers can show it. For natural gas or air I use the GERG reducing density and temperature. The fluid is liquid-like only when T is below the reducing temperature and the molar density is above the reducing density. Any state that is not physical, any other fluid, and a missing GERG work all default to gas, so existing behaviour holds. Tests should cover points on both sides of the vapour pressure and of the reducing density.